When several definition files are parsed on different threads at once, the threads share one locked schema grammar pool. The sanitizer builds report a data race inside that shared schema. This happens when two parsers are the first to use the same complex type, and it is most likely when documents are refused for content errors. The parsers are supposed to only read the shared schema once it is locked. Concurrent parsing needs to be race-free under the sanitizers, for valid and invalid documents alike. It also needs a test that exercises a freshly loaded schema from several threads.

Today loadPool parses the built-in schema into an XMLGrammarPoolImpl. It returns null if the error counter reports failure, and otherwise calls lockPool so that parsers on any thread can share the pool. Locking stops new grammars from being added, but it does not freeze everything inside them. Xerces builds a ComplexTypeInfo's content model lazily on first use through getContentModel. It also builds lazily the formatted text that content-model errors quote, through getFormattedContentModel. Two threads validating against the same type for the first time both write those cached members, and that is the race.

The fix I prefer is to force both builds eagerly, after a successful load and before lockPool, while the pool is still private to this thread. Each grammar comes from the pool's enumerator, and I skip anything that is not a SchemaGrammarType. For each schema I walk the complex type registry, which may be null so I check it, to cover named types. Anonymous types also hang off element declarations, so I also walk getElemEnumerator and build each element's getComplexTypeInfo, skipping nulls for simple-typed elements. Guarding the lazy getters with a mutex would mean changing library code, and a per-parser pool would throw away the point of sharing, so warming up front is the cheapest choice. Building a type twice, once from the registry and once through an element, is harmless because the second call returns the cached model.

The concurrency test has to begin each round from a fresh pool, probably via releaseDefinitionGrammar, so that the threads really are first users. It should parse a valid sample and also an out-of-order document that fails validation, which reaches the formatted text. The expected parse and failure counts need asserting, and stderr captured. Separately, malloc_trim under ASan walks arenas other threads may be setting up, so it should be skipped there. The served-test log should include the server's stderr so a sanitizer report shows up.